The menu-building code in this file doesn't match the project's current formatter output. The two helper lambdas in `CBremApp::CreateMenus` that wire up the checkable View options and the edit shortcuts are laid out by hand. So every time someone runs the formatter, these hunks show up as unrelated noise in their change. I want this file brought in line with the formatter's layout, with no change in behaviour, so later reviews only show real edits.

Today `CreateMenus` declares two local lambdas, `choice` and `edit`. `choice` adds a checkable action to the View menu and connects its `toggled` signal to a `CBremView` setter such as `SetLatin1` or `SetHex`. `edit` connects an accelerator's `triggered` signal to a `CBremView` command such as `Undo`. Each lambda is written as one assignment with its body indented one step. In `edit` the parameter list wraps onto a second line, aligned under the opening parenthesis. The formatter now breaks before the `=` of a long initialiser, puts the whole lambda header on the continuation line, and indents the body under it. It does the same to the long `strError` assignment in the document code, and it rewraps several calls in the view code.

I'm only reflowing these two declarations to that layout. The capture mode, parameter types, member-function pointer signatures and bodies stay exactly as they are. The call sites below them, such as `choice("Latin-1(&L)", ...)` and `edit("ID_EDIT_UNDO", ...)`, don't change. I could instead hand-tune the lines or turn formatting off around them. But that would leave this one spot out of step with the rest of the project, and the noise would come back on the next formatter run. Letting the formatter's output stand is the option that stays stable.

Nothing else in this file needs to move for this. The check is simple: the project still builds, the View menu toggles and edit shortcuts act as before, and running the formatter over the file afterwards reports no differences.